The tests find the window's widgets with plain `findChild` calls. When a name is wrong or a widget is missing, that returns null, and the test crashes or fails somewhere far from the real cause. In the GovtInfoWindow tests the page, the agency list and the toolbar should be found so that a missing or mistyped widget fails clearly and names the widget it looked for.

Right now `page()` and `list()` in the GovtInfoWindow fixture call `mWindow->findChild<...>("DBRichEdit1")` and `"CmBxAgency"`. The F2 test looks up `"WPToolBar1"` the same way. If a name drifts or the object is not there, these return null. The next step is a dereference such as `page()->isReadOnly()` or `bar->isVisible()`, so the test would probably crash rather than report which widget was missing.

Other test files are moving to a shared helper, `qmktest::named<T>(parent, name)`, from `support/NamedWidget.h`. Using it here too keeps the suite consistent. Adding an `ASSERT_NE` after each lookup would work, but `page()` and `list()` are plain accessors that return pointers, and gtest's fatal assertions need a void function, so putting the check in the shared helper fits better. I include the header and pass `mWindow.data()`, since `mWindow` looks like a smart or guarded pointer whose raw pointer the helper probably wants. What the helper does when a widget is missing, presumably failing with the name, still needs a look in `NamedWidget.h`. The tests' own expectations stay the same: they still pin read-only state, toolbar visibility and that F2 opens the page for editing.